Dialogs opened from the main window get a grab-bag of raw pointers to the window's data, settings, run state and schedules, along with window callbacks to redraw, refresh tables and update the menu. The run state is also held twice: the window keeps its own copy while the document keeps a separate "search unfinished" flag. Dialogs should work through the document alone and announce display-setting changes there, so the window reacts to the document rather than to hand-wired callbacks.

At present THlavniForm owns a TStavProgramu by value. KontextDialogu fills Hlavni, Data, Nastaveni, Stav and Rozvrhy pointers plus four lambdas: PrekresliBeh, ObnovTabulky, ZmenaVzhledu and Start. The dialog adapter TOknoDialogu calls PrekresliBeh for both ZobrazRozvrhy and SmazRozvrhy, and ZmenaVzhledu for ZmenaVzhledu. TDokument keeps a separate behNedokoncen_ bool that nothing here ties to stav_.GAExistuje, so the two can drift apart. My plan is to move TStavProgramu into TDokument and expose it through StavProgramu(). BehNedokoncen then reads stav_.GAExistuje. The window keeps only a reference, bound in the initializer right after nastaveni_. The context shrinks to Rodic, Dok, Rozhrani and Start, and it can be passed as const.

The adapter sends both the redraw and the appearance requests as dok->Oznam(TZmena::Nastaveni). The window connects to TDokument::Zmeneno after rizeni_ exists, because the handler reads rizeni_->Stav(). On a Nastaveni change it calls a new ZmenaNastaveni, which sets the menu check marks and then redraws or clears by the real run state: the best so far if paused, or if running with PrubehReseni; cells cleared if running without it. One event now covers all three requests, which is fine since each handler is idempotent. ObnovTabulky leaves the context, and where its callers go still needs a look. The std::function signatures in the action table, NastavOvladani and the tests move to const TKontextDialogu&. Tests should pin down that a settings change during a paused or running search redraws or clears the grids, and that the data dialogs stay disabled while GAExistuje holds.